Loading objects from the SQLite store spends too much time turning string columns into wxString. Nearly every key and value is short ASCII, yet each one passes through the full UTF-8 conversion. Loading should be faster while giving exactly the same strings as today.

Right now `XMLObject::LoadColumn` fills a String attribute with `row.GetString(column)`. The comment I plan to leave there says GetString converts every key and value twice. The general UTF-8 path also measures the text, converts it, and then copies it. On large loads this per-column overhead matters, because most values are short ASCII. My plan is to read the column's raw bytes with `GetBlob(column, length)` and hand them to a helper in the utilities. That helper widens pure-ASCII text straight into a 256-entry wchar_t stack buffer in a single pass. It falls back to `wxString::FromUTF8` when the text is longer than the buffer or when it meets any byte at or above 0x80.

I need a few edge cases to match the old behaviour. A null pointer, which is probably what a SQL NULL gives, should become an empty string. The text should end at its first NUL, which `strnlen` handles. Invalid UTF-8 should still give "" through the fallback. Tests should cover these cases: empty text, pure ASCII, exactly 256 and 257 characters, non-ASCII UTF-8, an embedded NUL, invalid bytes, and NULL. Each should be checked to give the same result as `FromUTF8`.